The documentation tests turn HTML escapes back into plain text in three places, and each place handles a different set. Code blocks and examples taken from the handbook and README undo &lt;, &gt; and &amp; but leave &quot; as it is. Table and list cells holding messages undo only &quot;. Only the handbook's word text handles all four. So an example or message that contains a quote, or an angle bracket in a message cell, reaches the tests as entity text rather than as a reader sees it. That makes the tests fail or check the wrong thing. Every place should read escapes the same way.

Right now blocksOf passes each captured block body through a chain that replaces &lt;, &gt; and &amp;. wordsOf strips tags and then replaces all four escapes: &lt;, &gt;, &quot; and &amp;. The message check in the test slot runs only &quot; over each td or li cell before it simplifies the cell and splits it on the ellipsis. The three lists have drifted apart. A handbook example that contains a double quote, such as a shell argument, keeps its &quot; and will not match what the program does. A message cell that contains < or > gets turned into a regex that will not match the real output.

I want one small helper, readable, that undoes the four escapes, and I want all three places to call it. Order matters here. &amp; has to come last, because otherwise text like &amp;lt; would be undone twice into <. The existing chain in wordsOf already follows that order, so I keep it. In wordsOf the tags are still stripped first and readable runs on the result, and simplified runs after that, so a literal < or > in the text cannot be mistaken for a tag. In the message check, readable has to run before QRegularExpression::escape. That way the characters a reader sees are the ones that get escaped, and the regex never holds entity text.

I keep it to these four entities. Numeric or other named entities would probably need a real decoder, and I have not checked whether the documents use any. The value to pin down is a handbook example or message cell that contains &quot; or &lt;, checked against the program's real output. &amp;lt; should stay as the literal text &lt;.